When a raster is saved in a format that cannot store its coordinate system, nothing is written. The world's position on the globe cannot be carried in that file, so the save is refused. I want those formats to be saveable too. The file should come with a small side file beside it that records the coordinate system, in the form GDAL and common GIS tools read. The map should then open in the right place. GeoTIFF saving, which already gets its own side file, must keep working as it does today.

Today memoryRasterBytes copies the dataset into a /vsimem file with GDALCreateCopy. If the source has a spatial reference, it reopens the written file with openRaster and checks that GDALGetSpatialRef still finds one. If the check fails, placed is false and the bytes are never handed back. So for a driver whose format drops the coordinate system, the caller gets an empty result. The only side output is auxBytes: with PAM enabled, GDAL writes name.aux.xml, and we read that file and then unlink it. GeoTIFF uses it.

I want a second, distinct output for the case where the format itself cannot hold the SRS. I'll rename auxBytes to pamFile, so the GDAL-written PAM file and the new sideFile are not confused. When placed is false, data exists and the caller asked for a sideFile, I build one myself. That new file is a minimal PAMDataset document whose SRS element holds the source's WKT. I export it with OSRExportToWktEx as WKT2_2019 on one line and HTML-escape it, because WKT is full of double quotes. I also set dataAxisToSRSAxisMapping to "1,2" so readers take x and y in the order of the SRS's own first and second axes. If the export fails, the string is empty, placed stays false, and the save still fails rather than producing an unplaced map.

I could instead lean on GDAL's own PAM machinery, enabling PAM for every driver. But that only fires when the caller sets pamFile. Its contents also depend on the driver and on what GDAL chooses to record. Writing the SRS explicitly keeps the side file predictable.

I'll read and unlink the PAM file right after GDALCreateCopy returns, before the placement check, not after it as now. If name.aux.xml is still lying in /vsimem when openRaster reopens the file, GDAL would probably pick the SRS up from it. The check would then report the SRS as in the file when it is really only in the side file. Moving the read keeps that check honest. The geoTiffFiles caller has to pass nullptr for sideFile and &aux for pamFile. Any other caller of memoryRasterBytes needs a look to decide whether it wants a side file. Callers that do want one must also write it beside the output, probably as path plus ".aux.xml". The new code needs ogr_srs_api.h and QString.

A test should save through a driver that cannot store an SRS, with a georeferenced dataset. It should check that the bytes come back non-empty, and that the side file holds a PAMDataset whose SRS is escaped, single-line WKT. Opening the written file with that side file beside it should give back the same coordinate system. The same save without a sideFile should still yield no bytes. A GeoTIFF save should still produce its PAM file and no side file.